The main window's logic is tied to Qt. It reaches widgets through a struct of raw widget pointers, and Qt-specific sources sit alongside toolkit-neutral code under ui/. The calculation and accessibility code should work with named controls and not with Qt widgets. The Qt pieces should live on their own, so the logic can be driven and tested without them. The test harness that opens the real window with modal message boxes must keep working.

The calculation and accessibility code currently take a MainWindowControls, which is a bag of QLineEdit, QLabel and similar pointers. runCalculateCommand also needs a separate Messenger. Because of this, toolkit-neutral logic includes Qt headers. I am splitting the work two ways. Neutral code gets control identities (Box, Label, Option and so on, under Control) and a MainWindow interface. The Qt widgets move to qt/, and buildControls returns BuiltControls, whose accessors downcast by identity. I am not keeping MainWindowControls as a facade, because that would leave the Qt coupling in place.

The message-box harness used window.controls() and the old ui/ headers, so it breaks. It now includes the qt/ headers and builds a test-support WindowControls from the window instead of binding a reference. The recorder harness changes the same way. The WindowControls helper is probably constructed from Form_Velmora, but I still need to check its exact accessors. Tests should confirm that clicking still opens the real modal box and that it can be answered.